The fuzz targets keep their own copies of the scratch-directory and file helpers (make a directory, clear it, write a file, read a file), and these duplicate what the test suites already have. I want one set of helpers that serves both the test suites and the fuzz targets. The fuzz targets must be able to detect a failed write and stop on it. The comment on the unwritable-directory helper should also describe what it really does.

Today the shared test header offers a `TempDir` with only a default constructor, plus `Path`, `Write`, `MakeDir`, `ReadFile`, `FileExists` and `UnwritableDir`. The fuzz support header declares its own `ScratchDir()` returning a path string, and its own `MakeDir`, `ClearDir`, `WriteFile` (returning void) and `ReadFile`. The two sets are near-duplicates. The fuzz `WriteFile` gives no way to notice a failed write, so a target could run on stale input without knowing. I plan to keep one implementation in the test header and make `brixfuzz::ScratchDir()` return a `const TempDir&`, so targets call `ScratchDir().MakeDir(...)`. For that, `TempDir` takes a prefix argument, with "brixtest" as the default, so the fuzz scratch directory can be named apart from the suites' directories. The constructor throws a `std::runtime_error` naming the path and the reason, because a fuzz target has no GoogleTest to report through. The header must stay free of GoogleTest; I still need to check that its implementation is too.

I am adding `WriteFile`, which returns false on failure, so the targets can wrap it in `Check`. I am also adding `ClearDir`, which empties a directory but keeps the directory itself, for the log directory that is reused on every input. The old `UnwritableDir` comment talks about a read-only bind, but the helper really returns a path under a regular file. I will reword the comment to say that. Every fuzz target that used the old helpers has to move to the new ones. Tests should pin down these points:
- the prefix appears in the directory name;
- `WriteFile` returns false under `UnwritableDir`;
- `ClearDir` leaves the directory in place and empty;
- `MakeDir` creates missing parents.